The help pop-up has no visible title, so a screen reader announces it by an accessible name. Today the grade windows' help about where the server TIZANOVA grades come from is announced under the default report-card subject about absences. Each help should be announced by its own subject.

In TFrmEvaluacionPRI6ftp the RzBitBtn1 help button calls showHelp with just textoAyuda(). That goes through EvaluationWindow::showHelp to the windows interface and then to Tfrmayuda2::muestra with lines only. The pop-up therefore has no subject to give a screen reader, and it probably falls back to the report-card name, "Ayuda sobre inclusión de faltas en boletines". I could let the pop-up work out a name from the lines, but that is fragile. Instead each caller should say what its help is about. I will keep the subject next to the text in Tfrmevalorigen as temaAyuda(), so the grade windows cannot drift apart.

This changes the showHelp signature everywhere: the abstract interface, TInicial's override, EvaluationWindow, and the other callers such as Tfrmevaprimparteftp::RzBitBtn2Click. The test should open the pop-up twice. With an empty subject and lines it must announce the default name and show defaultLines(). With the grade help it must announce "Ayuda sobre las notas del servidor TIZANOVA" and show textoAyuda(), and that text must not mention "faltas".